Knots can be entered as a braid word or as a PD or DT diagram code, but today the program only turns them into a Seifert matrix and then forgets their crossings. The crossing-change search and its diagram certificates need the actual crossings: each one with its sign, changeable one at a time, in the same 4-tuple convention the certificate checker reads. Braid input and diagram input should both give such a diagram. The existing matrix conversion must keep its output and its refusal messages, and must read the same crossings the search will later change.

At present DiagramToMatrixText does everything in one place. It finds the "PD[" or "DT[" keyword, takes the bracketed body, parses it either as a PD code or as a DT code that it then realises with DtToPd, and passes the crossings straight to PdToMatrixText. The crossing list exists only inside that function. Braid input is in the same state: BraidToMatrixText reads the letters and goes directly to loops and Seifert entries. The crossing-change search needs a diagram with labelled crossings, and nothing hands one out.

My first step is to move the reading part of DiagramToMatrixText into DiagramCrossings. It takes the line, fills the crossing vector and sets the error string, and the refusal texts stay word for word. DiagramToMatrixText then becomes a thin wrapper that refuses with that error or calls PdToMatrixText. That way the search and the matrix conversion cannot disagree about which diagram a line describes. On the braid side BraidWord plays the same role, and KnotRecord gains a crossingCode to keep the braid or diagram text around.

For braids I could flip the sign of one letter and stay in braid form. But the certificate the checker reads is a list of 4-tuples, and ReadDiagram requires each label 1..2n to appear twice and the under-strand to run from x[0] to x[0] mod 2n + 1. So every input should end up as one PD form. BraidClosurePd walks the closed braid starting at the left strand of letter 0. At each passage it scans forward, wrapping around, for the next letter that touches the current column, labels the incoming and outgoing edges, and moves to the other column. After 2n passages the labels close up with next = label % edges + 1. A positive letter puts the left-column strand under, giving {leftIn, rightOut, leftOut, rightIn}. A negative letter gives {rightIn, leftIn, rightOut, leftOut}. In both cases the sign follows the convention that a crossing is positive when b − d ≡ 1 mod 2n, meaning the over-strand runs d → b. The checker's Fox calculus uses the same rule.

ChangedCrossing applies that same rule. It swaps over and under and rotates the tuple so that it starts at the new under-strand's incoming end: {d,a,b,c} for a positive crossing and {b,c,d,a} for a negative one. The consecutive-label condition therefore still holds, and applying it twice returns the original tuple.

There are edge cases. BraidClosurePd does not check its precondition. If a column is never touched, the scan wraps back to its start and the wrong side gets filled. Callers therefore have to confirm a single component and no idle strands, probably through BraidClosureComponents and a column check; I need to look at that. An empty word returns an empty diagram. With one crossing, 2n is 2, so the mod-2n sign test cannot tell ±1 apart and calls every such crossing positive. That case needs a look before the search relies on it.

Tests should pin down several things. DiagramToMatrixText output and refusal messages stay unchanged for PD, DT and malformed input. ChangedCrossing is an involution, flips the sign and keeps x[0]+1 = x[2]. BraidClosurePd of {1,1,1} uses each label exactly twice, gives all positive crossings and has Alexander polynomial t² − t + 1. A negated word gives the mirror with every sign flipped. Changing one crossing of {1,1,1} gives the unknot, with Δ = 1.